The OFD document builds its own index of package entry names when it opens, even though the ZIP archive reader already keeps an index of the same names. Having two lookups lets them drift apart. Entry lookups by package path should go through one index that the archive owns.

At open, ofd_open_document_with_stream calls ofd_index_entries. That function walks fz_list_archive_entry and puts each name into doc->entries, an ofd_name_set keyed by normal form. ofd_entry_name, ofd_part_sm3 and path_in_use then look paths up in that set. The zip index in the archive code already holds a names set under the same normal form, so the document's copy is redundant and could disagree with what the archive actually opens. I'll expose the archive's lookup as ofd_zip_archive_entry_of, backed by ofd_zip_index_entry_of. Then I can drop the entries field, the indexing call at open and the clear in ofd_drop_document. This seems better than keeping the document set and checking it against the archive, since one source of truth removes the drift.

One caveat: ofd_zip_archive_entry_of calls index_of without checking drop_archive, unlike ofd_zip_archive_fault. That is probably fine only because doc->archive always comes from ofd_open_zip_archive. The header include also has to move into the files that now call the new lookup. A test should check three things: a path with a leading slash or different case still resolves to the same entry, a missing path gives -1, and path_in_use still reports existing entries.